The benchmark that compares `marvik-cli export --all --override` against the Python floor script (bench/export_floor.py) runs that script with whatever "python3" comes first on the PATH. On machines where that is a version manager's shell shim rather than the interpreter, the shim's own startup is counted in the floor's time. The floor then looks slower than it is, and the export ratio checked against its goal looks better than it really is. The floor should time only the system interpreter running the script when one is installed, so that the comparison stays honest.

Right now `WholeCommandFigures` times the floor with `RunTimed({"python3", script, db, ...})`. That puts PATH lookup in charge of which program starts. A shim from pyenv or asdf is a shell script that works out a version and then runs the real interpreter. All of that sits inside the measured wall and CPU time, so it inflates `python.Median()` and makes `exportAll.Median() / python.Median()` come out smaller. The fix is to resolve the interpreter once, before the rounds loop. If `/usr/bin/python3` exists, use it. Otherwise fall back to plain "python3", so machines without it still run the benchmark, though with the old exposure to shims. I'm putting the path choice next to the other command strings (`cli`, `db`, `script`) and adding a comment, because the reason for picking an absolute path isn't obvious.

Once I name the resolved interpreter `python`, the existing `Series python` clashes with it in the same scope. So I'm renaming the series to `pythonFloor` and updating every use: the `Add` in the loop, the `Time` label call, the ratio `Check` against `kExportAllGoal`, and `CpuRatio`. The printed labels and goals stay as they are. Only the program that runs the script changes.

One edge case: `/usr/bin/python3` could exist but be older than the script needs. The script's requirements still need a look to be sure it runs there. Also, `std::filesystem::exists` follows symlinks, which is fine because the distro's python3 is usually a symlink to a versioned binary. I could also look through the PATH for a non-script executable, but that is heavier than this benchmark needs. There is no natural unit test for this. The thing to check is that the floor command's first argument is `/usr/bin/python3` whenever that file exists.